When a conversion writes markers or a label track, any annotations that fall outside the recording are dropped without a word. The windowed run's closing message should say how many were left out, on a line of its own, as it already does for clipped samples.

Today the windowed run observer's Finished builds the closing message from ConversionResultText and appends the clipped-samples text, taken from m_Clipped, on a second line when it is not empty. WriteEventMarks quietly skips annotations lying before the first record or after the last, and nothing reports how many it skipped. The observer interface is gaining an AnnotationsLeftOut(count) hook. It is called once the marks are written and before Clipped, with the count that WriteEventMarks now returns.

I will mirror the way clipping is handled. I store the words in m_LeftOut, clear it in Started, fill it from AnnotationsOutsideText(count) and append it after the clipped line only when it is not empty. I expect that text to be empty for a count of zero, but that still needs checking. I keep the text instead of the raw count so Finished stays simple. A test that counts left-out annotations exists for the runner. The dialog message itself probably needs its own check.